A few spots in the sources are wrapped in ways that differ from what the formatter produces now. The trash-plan call in the conversion queue's terminate handler is one example. These spots should be brought in line with the formatter's layout, with no change in behaviour, so that later formatting runs and reviews stay free of whitespace noise.

In TConversionQueue::ConverterTerminate, the call to trash_plan_->AfterUse is split across lines by hand. It takes the row's path, whether result is "Done", and whether reason starts with kDoneWithNote. The break falls after the path argument, which is not where the formatter would put it at the configured column limit. The same drift shows up elsewhere: a dataChanged connect lambda and a SetFileSizeText call in TForm1, and several long assertions and argument lists in the output-check tests.

I will only move line breaks. I'll keep the first argument and the "Done" comparison on the first line, and put the kDoneWithNote test on the continuation line. The arguments, their order, and the handling of the returned string into reason all stay the same. Because nothing changes at runtime, no new test is needed. The existing tests building and passing, plus a clean formatter check, is enough.